The light manager's eight slots are read and written without synchronisation. If a light is registered or forgotten on another thread while the game thread culls, applies or lists lights, the slot array can be read mid-update and a just-removed light can still be used. Slot access should be consistent.

Today `lights` is a plain array of `LightSource*`. `registerLight` writes a slot. `forget` nulls every slot holding the given light. `cullLights`, `applyLights` and `getActiveLights` walk the array and dereference the entries. None of this is guarded. The likely case is a light being destroyed, and so forgotten, off the game thread while `applyLights` is iterating. That can leave the loop holding a pointer to a light that is gone.

I'll add a `std::mutex` member to `LightManager`, next to its other private members. It has to be `mutable` because `getActiveLights` is const. I'll take a `lock_guard` on it in all five functions that touch the slots. `applyLights` calls `activeCount` while holding the lock. `activeCount` is a private const helper, so it must not lock too, or the non-recursive mutex is locked twice, which is undefined behaviour. The same holds for `setShaderUniformsForLight` if `applyLights` reaches it. I considered an atomic per slot, but that doesn't keep a pointer alive across the dereference, so a lock held for the whole walk is simpler. The public array stays, with a comment that direct reads belong on the game thread only. A test should hammer register and forget from a second thread during cull and apply, and check that no forgotten light is ever returned.